Running the filter over a batch directory gives no sense of how far along it is. On a large tree the command can run for a long time, and the only feedback is the per-message result lines, or nothing at all when stdout is redirected. Batch filtering should show a live progress indicator of messages done out of the total. The indicator must not garble the per-message results printed to the terminal, and it should be gone before the final summary line is printed.

FilterBatch currently walks ScanTree(options.batchDir, "*") directly inside the for loop. It reads each file. If the text comes out empty it counts the file as unreadable and skips it. Otherwise it runs the filter and prints a tab-separated summary line with the per-message milliseconds, plus an explanation when options.explain is set. At the end it prints the totals per level. Nothing reports progress, and the total count is not even known until the scan is consumed.

I'll materialise the scan result into `paths` first, so the total is known, and build a progress line from it with the label "Filtering". Both exits from the loop body must advance the counter: the unreadable `continue` path and the normal path after printing. Otherwise the count never reaches the total. The result lines need care. When stdout is a terminal, the progress line shares the screen with those lines, so I clear it before each printf and let the next Advance redraw it below. When stdout is redirected, the results go elsewhere and clearing before each one would only add needless redraws. So I check isatty on STDOUT_FILENO once, before the loop. After the loop I always clear, so the summary written through std::cout starts on a clean line. That needs <unistd.h>, which makes the file POSIX-dependent; the platform story probably still needs a look.

Where the progress line itself writes, and whether it quiets itself when that stream is not a terminal, depends on the ProgressLine implementation. A test should pin down that the final count equals the number of scanned files, unreadable ones included. It should also check that redirected stdout contains only the result and summary lines.